The operating-system files wizard is awkward to drive from the keyboard. Enter does not move to the next page and Escape does not close the window. When the window opens, focus is not placed on the first list. When the paths page is reached by keyboard, focus ends up on Cancel instead of the source box. The Finish button also has no mnemonic. Once a copy ends, the only option is Finish. A failed run cannot be retried with the same paths, and a successful run gives no quick way to open the copied folder. The wizard should be fully usable without a mouse and should offer "Try Again" after a failure and "Open Folder" after a success.

Today frm_OSFiles is a plain QWidget with the Qt::Window flag, not a QDialog. Its Back, Next and Cancel buttons get no Enter handling from Qt, so the default-button behaviour a dialog gives for free is missing. Nothing sets the initial focus. Next starts disabled, so when ShowPathsPage runs after a keyboard press of Next, the disabled Next loses focus and Qt passes it along to Cancel. The next Space would then cancel the wizard. OnCopyEnded only marks the run finished and renames Cancel to "Finish". After that, OnWorkerFinished either finishes closing or leaves the user with nothing but Finish.

I could turn the window into a QDialog to get default buttons, but that changes close and reject semantics around the existing closeEvent and ConfirmClose logic. Instead I override keyPressEvent. Enter and Return click Next, or Cancel once finished_ is set, and only if that button is enabled, so Enter on the first page with nothing chosen does nothing. Escape calls close(), which still goes through closeEvent and so still asks before leaving an unfinished wizard. All buttons get autoDefault. With autoDefault, a focused button handles Enter itself before the event reaches the window, so Enter on a focused Back or Cancel does what the focus shows. I mark Next as default, and move the default to Cancel when the copy ends, so the highlighted button matches what Enter will do.

Focus needs placing by hand at each page change. The constructor and Back focus the types list through the selection widget. ShowPathsPage and ReturnToPathsPage focus the source box. StartCopy focuses the copy page. OnWorkerFinished focuses the Finish button. Those selection and paths helpers need adding in their own widgets.

OnCopyEnded takes a completed flag, which I keep as completed_. Whoever connects to it, whether the relay signal or whatever reports the last status line, must now pass whether the copy succeeded. I still need to check that wiring. When the worker ends without a last status line, OnWorkerFinished treats the run as not completed. It returns early when closing_ is set, so no buttons flash up during shutdown. Otherwise it shows "Try Again" if the run failed and "Open Folder" if it completed. Try Again hides both buttons and clears finished_. It restores "&Cancel", moves the default back to Next, and drops worker_, engine_ and relay_ so a fresh run can build them. Then it returns to the paths page with the user's entries intact. Open Folder reads the target from engine_, which still exists after a completed run. It calls session_.openUrl, probably an injectable hook in the session so tests need not launch a real file browser. If that fails, it shows a warning naming the path.

Two related things shift with this. The prompt is now built from session.boxes with this window as parent, so message boxes belong to the wizard. SetDestinationNote takes the prefix and the path separately, probably so a path label can shorten the path while keeping the full text. Finish gains an ampersand, so test helpers that compare the button text must expect "&Finish".

Tests should activate the wizard and press real keys at the focused widget. They should pin down that focus starts on the types list and that Tab into the items list selects nothing. Enter with Next disabled must stay on the page, and reaching the paths page must focus the source box. Enter should advance and, at the end, finish. Escape should prompt mid-wizard. One test should cover a failed copy showing Try Again and returning to the paths page with the fields kept. Another should cover a successful copy showing Open Folder and calling the open hook with the target.